On the class-subject-teacher allotment screen, changing or deleting a class-division's allotment can leave stored marks without their subject. A subject row can be let go from the grid while it has no marks. If another workstation enters marks for that subject before Save, the save still drops the subject. Delete has the same gap when marks arrive while its confirmation question is open. Both actions should refuse with the usual "Already Marks Are Entered…" message and leave the stored allotment unchanged, because marks pointing at a subject the class no longer has corrupt results.

Today cmdSave_Click, when editing, opens a transaction and runs kDeleteSet to remove the whole stored set for the year, class and division. It then inserts one row per subject row in the grid and commits. Nothing inside that transaction looks at MarkMaster. A subject the user removed from the grid because it had no marks at that moment just vanishes, even if marks were stored for it since. cmdDelete_Click is similar. After the user answers Yes, it runs kDeleteSet and commits without asking again whether the division has marks, although the comment I want to leave says they may have been stored while the question was open.

The cause in both cases is that the check happens, if at all, before the write and outside it. The fix belongs inside the transaction, the same way the transfer screen and the rank setup screen now judge their targets within the write. For Save I don't want to refuse every edit of a division that has any marks. That would stop harmless changes such as a teacher or a maximum mark on subjects that stay. The real harm is narrower: a subject that has marks and is missing from the grid. So I'll add a helper, subjectWithMarksLeftOut. It collects the subject codes of the grid's subject rows into a QSet<int> through LeadingNumber, then reads the distinct SubjectCode values from MarkMaster for the same year, class and division with a new query, kSubjectsWithMarks. It reports true as soon as one marked code is not kept. If that query fails, it stores the failure through the DbResult pointer and returns false, so the normal save-failure path handles it.

Save runs the helper only when editing and before kDeleteSet. When it finds a lost subject, the code skips the delete, the insert loop and the commit. The transaction then goes out of scope uncommitted, which I expect rolls back the begun work. I show kMarksEntered and return before the failure branch. That branch calls cmdCancel_Click through showSaveFailure, and I don't want that here: the user's grid should stay so they can put the row back. Delete gets the same shape. Inside the transaction it counts kMarksOfDivision with countRows, treats a positive count as marked, skips the delete and commit, and shows kMarksEntered. A failed count leaves the result failed and goes to showDeleteFailure as before. A failed begin also still lands there, since every later step checks the result first.

Edge cases: a new set (not editing) skips the helper entirely, as it did not run a delete before either. Subject codes are compared as integers, so the grid's text must parse the same way the stored codes do. LeadingNumber is what the insert already uses for subject values, so I'll rely on it here too. The message text is reused as it stands, even though it says "Delete" when shown from Save.

Separately, makeTextEditor should use limitEditor(edit, 3, KeyFilter::Numeric) in place of setMaxLength plus InstallKeyFilter, as the other screens now do. That keeps the grid editors set up through one helper. The source file needs QSet, and the class declaration needs the new const member.

A test should pin down four cases. First, edit a set, drop a subject row, insert marks for that subject from a second connection, then save: the message appears and ClassSubjectTeacher is unchanged. Second, save while keeping every marked subject: it still succeeds with "Record Updated". Third, in delete, add marks after the check that comes before the question but before Yes: the rows survive and the message is shown. Fourth, make the marks query fail: the failure dialog appears instead of a silent save.